The sound tests check that the radius sets attenuation and that pause and resume reach every source. Nothing checks that a source keeps its gain, looping, relative flag, position, velocity and attenuation after the sound manager restarts its context. Nothing checks that the listener's position, facing, up and velocity actually reach OpenAL either. A wrong constant or a dropped call in either place would go unnoticed and would only show up as misplaced or silent sound in the game. I want both read back from OpenAL Soft, as the existing tests already do.

The existing test fixture in this file drives a real `SoundManager` against OpenAL Soft's null driver and reads state back with `alGetSource*`. So far it covers only the radius and the play state across `pause()` and `resume()`. What the manager does in `restart()` is untested. It probably tears down the context and re-creates each source from what the game set. The same goes for how `Listener` hands its pose to OpenAL. Those are the two places where a swapped argument or a forgotten property would still compile and play, but sound wrong.

I'll add one test to the `Sounds` fixture. It sets every property I can on a single source: gain 0.25, looping, relative, a position and velocity with distinct components, and radius 30. It then calls `restart()`, fetches the new handle through `alSource()` and reads each property back. The radius maps to a reference distance of 3.0, which matches what the radius test already relies on. For the vectors, I fold the three components into x + 10y + 100z. With inputs (1,2,3) and (4,5,6), any swapped or dropped component changes the sum, so one float comparison catches a permutation. I prefer reading back after a restart to reading back straight after the setters. The setters alone would pass even if the restart path forgot a property.

For the listener, the interesting case is an up vector that isn't square to the facing. Standing at (1,2,3) and looking at (5,2,3) faces +x. Up (1,1,0) has a component along the facing that has to be removed, leaving (0,1,0). So after `normalize()` the orientation OpenAL reports should be {1,0,0,0,1,0}. I compare each entry with `EXPECT_NEAR` at 1e-6 and stream the index so a failure names the slot. I assume `normalize()` is what pushes the pose to OpenAL. If it doesn't, the test will say so, which is the point. Position uses the same weighted-sum check. For velocity, I only pin the z component, since (0,0,7) is the only non-zero part.

The test needs the `Listener` header and "tone.ogg" from the scratch folder, which the fixture already provides. `addSource` must return a valid index first, hence the `ASSERT_GE`. No production change is needed for this test, unless the read-backs reveal that `restart()` or the listener drops something, in which case that is the fix to make.